Looking up a player's second name in the player-name dictionary has a hidden side effect: the lookup itself may open and read the dictionary spreadsheet. Because of that, every caller needs a writable model, even code that only prints bracket pages or team sheets, and the "read once per run" rule is half in the lookup and half in each print run. Lookups should only consult a dictionary that was already loaded. Loading should be a separate step at the start of a run. The print code can then treat the model as read-only and the load timing is easier to follow.

Today LookupSenshuJisho takes a Model&. After it turns away the empty name and any name whose normalized key begins with QUALIFIER, it calls ReadSenshuJisho(model) and then searches model.senshuJisho. MakeBilingualNames takes a Model& too, only to pass it on. The read is guarded: the header says ReadSenshuJisho loads the file unless the dictionary already holds entries. So repeated lookups are cheap, but the first one can touch the spreadsheet, and the signature needs a mutable model. That requirement spreads outward. loadEntrant in the bracket code, teamNameOf and PrintTeamSheetsByTeam all hold a plain Model& even though they only read.

The runs already try to load up front. AutoRun::run and SelectedRun::setUp each call ReadSenshuJisho when Nikokugo or KanaKanji is set, and the comment there says the bracket pages look names up. So the lazy read inside the lookup is a second, overlapping mechanism. I will make the lookup pure. It will take a const SenshuJishoState& and search SenshuJishoKeys and SenshuJishoNames, keeping the same bounds check against the names list. MakeBilingualNames will take the same state and pass it through. With that, loadEntrant, teamNameOf and PrintTeamSheetsByTeam can hold a const Model&, and ResolveSankashaRef probably needs to accept a const model as well. I still need to check that.

Another option is to keep the Model& overloads as wrappers that load first. I would rather not, because that leaves the hidden I/O path in place. Passing only the dictionary state also makes clear which part of the model the lookup depends on. The two run entry points will stop calling ReadSenshuJisho directly. Instead they will hand run_.KanaKanji to PreparePrintRun, so the Nikokugo-or-KanaKanji decision lives in one place. Their SenshuJisho include then goes away. I need to make sure PreparePrintRun reads the dictionary under the same condition as before. In SelectedRun the explicit read used to happen after ExcelClose and now happens inside PreparePrintRun, before it. That ordering is worth a check against the shared spreadsheet handle. senshuJishoText already returns early when SenshuJishoCount is 0 and can simply pass model.senshuJisho.

The main edge case is any caller that relied on the lazy load. After this change, a lookup against an unloaded dictionary quietly returns empty instead of loading. Every path that prints dictionary names has to go through the run preparation. I should search for other callers before relying on that. Empty names and QUALIFIER names must still return empty whatever the dictionary holds.

The tests need changes too. The old qualifier test checked that a lookup did not trigger a read: reads stayed 0 and the count stayed 0. That property no longer means anything. The new version will read the sheet explicitly, assert the count is 2 (one row, both name orders), and then confirm that "", "Qualifier 3", the full-width form and "QUALI-FIER A" all return empty even though the Qualifier row is now loaded. That is a stronger check of the filter.

The rows test will call ReadSenshuJisho before looking up both name orders, the preferred name and the name after the empty row. It keeps the count of 4 and the single close. The "loaded once" check becomes a second ReadSenshuJisho call that must leave the reads counter unchanged. The bilingual dictionary test needs an explicit read before calling MakeBilingualNames. The empty-sheet and table-driven cases only need the new argument.